When command-line processing or the script fails with an unexpected exception, one that is not a halt, the program prints "WARNING!!!! = " and the message. It then waits for the user. When the user closes it, the process exits with code 0, so a calling script treats a failed run as a success. The wanted behaviour is that closing after such a failure returns a distinct error code, unless an error code is already set. Shutdown should also make sure that every desktop-file write still pending is saved, not only the one file flushed today.

Right now `process_command_line_protected` catches `std::exception`, sets exiting, finishes the line and prints the warning. `command_timer_tick` does the same. Neither touches the exit code, so the Quit button or close box later ends with whatever code was held, which is 0 in the startup test "command-line failure that is no halt". That neither copy of the warning sets the exit code is the real cause. I'll fold them into one halt-side routine, `report_unexpected_exception`. It completes the pending line, prints the warning, and sets a new `ERROR_UNEXPECTED` only when the exit code is still 0. An earlier halt error that is kept should win over the later failure. I'd rather not raise `halt_script`, because that path prints "ERROR <code> during script!" and may end the process. This failure should leave the windows up, the same as a keep-open halt. I'll add a comment at the catch saying why it isn't silent.

Shutdown currently saves DEFAULT_SOURCE_PATH and flushes only DESKTOP_FILE, and it does that before the registered shutdown steps run. Any step that writes ini keys without flushing loses them. I'll drop that early flush and call `ini_flush_all()` after the steps, so everything is written before the status window is destroyed.

While I'm here I'll clean up two smaller things. This file and the output module each carry their own copy of `cut`. I'll switch both to a shared `cut_text` from the text helpers. `run_vantrel` will call `text_init()` right after storing the parameters, before the guard name is computed, so the text helpers' start state is ready early. The start-up header needs to describe this order and the new shutdown flush, and this file's comment on `run_windows` should name the stages instead of step numbers.

The tests should pin down these cases. A command-line exception gives exit code ERROR_UNEXPECTED together with the warning line. A prior non-zero code is not overwritten. A step's unflushed desktop write reaches the file after shutdown.